The layout of each compiled field is documented only in trailing source comments, so a dump or trace of a compiled element gives no field names. Each field should carry its meaning at the call that writes it, so byte streams can be annotated for debugging.

In prvCompileOperandPictureList the ByteWriter chain writes the tag and a 16-bit picture count. Then, for each picture from 1 to ImageCount, it writes two encoded operands and a PicturePlacementBlock. The only record of what each chunk means is a trailing comment such as "// first operand" or "// picture i". That information never reaches ByteWriter, so nothing downstream can say which bytes are which. Across the compilers, the label moves into the write call itself. The encoded bytes stay the same, and only a description string goes along with each write.

Here I pass "picture count", "picture first operand", "picture second operand" and "picture". The plain-picture-list compiler uses the same "picture count" and "picture" labels, so the names stay consistent. I do not put the loop index into the label. That would mean building a string inside the loop for a small gain. Repeated labels are fine, since position tells the entries apart. The tag call gets no label, because tag presumably describes itself. A test should check that the output bytes stay identical for lists with zero, one and several pictures, and that each labelled span lines up with its field.